When a map's areas have very detailed outlines, writing them out as an image map, SVG or JSON list can produce a text far too large for a page or for importing again. Building that text also costs memory without bound. Such exports should be refused with a clear message that names the areas whose outlines weigh most, with their share, so the user knows which ones to simplify.

Today ImageMapLines calls TraceOutlines over the whole map, keeps every ring of every area, and only afterwards drops the unnamed ones with erase_if. Nothing limits how large the rings or the resulting text can get. I want a budgeted tracing in the outline-text header next to the writers, built on TraceRings' per-ring callback. It should skip unnamed areas up front when namedOnly is set, and estimate each ring's text bytes as they arrive. Once the running total passes the limit, it should drop the kept rings and keep tracing only to weigh each area. It then throws an OutlinesTooLarge error deriving from Error. Its message names the heaviest areas first, only as many as must go for the rest to fit, capped at twelve, plus a count of the others that must go.

Tracing after the overflow matters. Stopping at the first overflow would blame whichever area happened to be traced first, not the heaviest one. The byte estimate only needs to be roughly right for every format. The ValueGrid copy of the map also goes, because it cost a byte per pixel. A test should check two things. Under the limit, the named-only result must match TraceOutlines, and turning namedOnly off must keep the unnamed area. Over the limit, the message must list the heaviest area alone at one limit, and both areas, heaviest first, at a smaller limit.